A hue/luminosity or luminosity/saturation grid pair can be broken by one damaged grid. If a grid's string names a size but holds a different number of points (for example it claims 255 × 255 and has none), the pair still takes its size from it. The intact grid is then resampled into a pair the evaluators refuse, and the grade fails. Such a grid should be left out with its existing "is damaged and was left out" warning, and the other grid should keep its own mapping exactly.

A grid's hue written outside [0, 1), such as -0.3 or 1.7, should also grade identically to the same hue within [0, 1) on both the CPU and GPU evaluators.

Today a serialized warp string can only be asked for its type, through get_serialized_warp_type. It cannot be asked whether its body matches its header. A string whose header names a valid width and height but carries a different number of entries can therefore be treated as a real grid. The pair loading then probably takes that grid's size and resamples its partner to match. I want a check, warp_string_complete, that decodes the string and requires four things: the tag, a known type, at least warp_string_header_size(type) bytes, and a valid size. It then compares entry_count(rec, first) with the point count that the header implies. For rectangular surfaces that count is rect_points(w, h), with the size checked by SurfaceWarpBase::is_valid_size. For circular warps the header holds the fan count in byte 2 and the ring count in byte 3, checked by CircularWarp::is_valid_size. The count is then one centre plus (rings − 1) × fans.

Checking completeness up front is better than letting load_from_string fail or resample later. The pair has to decide its size before either grid is applied. The remap-data loader still needs a look so that it calls this check before picking the pair's size, and so that a refused string does not set that size. The existing test that expected 81 points "from the first grid" now has to expect the intact grid's 25.

Separately, both surface loaders store the hue exactly as written, and the evaluators only agree on hues in [0, 1). I want wrap_turns to reduce the hue with fmod and add one turn when the result is negative. There is also a rounding edge: a tiny negative plus 1.0f can round to 1.0f, so a result of 1.0 or more maps to 0.

Tests should pin down several things. A 255 × 255 header with no points, and an 8 × 8 header with 50 points, should each be left out in every slot, with the right warning. The partner grid's points and buffers should stay its own. Hues of 0.7, -0.3, 1.7, 0 and 1 should grade bit for bit like their in-range forms on the CPU and the GPU.